Running doc-service with --help gives no usage. The program treats it as an option that lacks a value, prints the usage to standard error and exits with status 2. Anyone starting the service by hand has to type something wrong to learn its arguments. Asking for help should print the usage and a short note on what the service does to standard output and exit 0. A malformed command line should still fail with status 2.

Today the argument loop in main reads every argument as an option name followed by a value. When "--help" comes last, the check `i + 1 >= argc` fires and calls usage("missing value after --help"). That writes the problem and the usage line to std::cerr and then std::exit(2). So help only works by accident, goes to the wrong stream, and returns a failure status. I want to pull the usage line out of usage() into a constant that both paths share, so the help text and the error text cannot drift apart. I also want a short help note covering the listen address, the port and port-file behaviour, and the admin endpoints. I'll check for "--help" or "-h" at the top of the loop, before the missing-value check, print the usage and the note to std::cout, and return 0.

The test should run the binary through popen, read all of its standard output, and check three things: the exit status is 0, the output starts with "usage: doc-service [--port N]", and it contains the --doc syntax. It should also run "--port" with no value and an unknown "--what" with stderr silenced, and check that both exit with status 2, so the error path stays as it is.